When a page makes one-way calls to an application object faster than the application handles them, every unread call stays queued. A page in a tight loop can pile up tens of thousands of calls, each holding a few kilobytes, and the process's memory climbs with it. The page should instead be held back once a few calls are waiting, and every call should still arrive. Separately, text passed through the channel is cut at the first U+0000, so "before\0after" arrives as "before". Text should arrive whole, whatever characters it contains.

Today the channel tests expect a value-returning call given text with an embedded NUL to come back as just "before". That expectation records a truncation rather than a wanted behaviour. Somewhere between the page and the C++ side the text is probably handled as a NUL-terminated string. I mean to carry the text with its length so that "before\u0000after" comes back in full, and I will change the expectation in ValueReturningCallsAnswerAtOnceWithValueAndType to that string, with a short note on why.

The larger problem is one-way calls. A page can make them without waiting, and nothing stops it from getting far ahead of the application. Each call that has not been taken yet sits in memory. I want a limit: once a few calls are unread, the page's next call waits until the application catches up. I prefer this to dropping calls or failing them. A page that records something expects it recorded, and losing data quietly under load is worse than slowing the page down. The test therefore has to check two things: every call arrives, and memory stays bounded.

To make the application the slow side, TestBridge gets a one-way method, slowRecord. It sleeps 50 microseconds via g_usleep and then bumps a static counter. The counter is static, like keptForReload, so the test can reset and read it outside the bridge instance. Declaring a new method changes the sorted method list that ObjectsReachOnlyPlayerOriginDocumentsOfTheMainView compares against, so "slowRecord" has to go in between "recorded" and "tooLargeAnswer".

The new test, OneWayCallsWaitForTheApplicationOnceAFewAreUnread, loads channel.html with a pressure scenario and a count of 20000. The page script probably still needs that scenario. It should fire the calls with about 4 kB of argument each and then report how many it sent. The test checks that the report equals kCalls and that slowRecords equals kCalls, so no call is lost. For memory I read /proc/self/status. I write "5" to /proc/self/clear_refs first, which resets the peak, then take VmRSS as the baseline and compare VmHWM against it after the run. If all 20000 calls were held at once they would need about 80 MB. I allow a 32 MB rise above the baseline. That leaves room for normal WebKit and allocator noise and still clearly catches an unbounded queue. Using the peak rather than the final RSS matters, because the queue drains at the end and only the high-water mark shows how deep it got.

There are edge cases. Under AddressSanitizer, freed memory sits in quarantine, so the peak means nothing there. I skip the memory check when __SANITIZE_ADDRESS__ is defined but keep the counts. The residentKilobytes helper returns 0 if the field is missing and depends on /proc, which is fine for this desktop build. Because of the sleep, 20000 calls at 50 microseconds take at least a second, which is acceptable but shouldn't grow further.

Beyond the test file, the channel itself has to get the bound on unread one-way calls, and the text transfer has to keep the length. Other suites are being tightened around limits at the same time, such as capped pop-ups, a cut console log, and storage kept whole with U+0000. I should check that those tests still pass and that nothing there depends on the old truncating path.